When the duplicate search compares files that live on a spinning hard disk, it reads them in size order. That makes the head jump back and forth across the disk, and the comparison is slow. Files on such disks should be read in the order their data lies, while the result rows still come out in the same order as before. Tests also need a way to check that read order on any machine.

Right now the scan context carries the number of reader threads and a flag for remote storage, and nothing about the physical layout. So the search walks sizes in list order and pays for a seek on every file. I'll keep the decision in the context so every stage can see it. An optional forced value lets tests and callers override detection. The resolved flag is set once when the job starts, from the folders' devices. I'll also add a lookup for extents: when it is empty, inode order stands in. A share or user-space file system hides the disks behind it, so there the flag should probably stay false unless it is forced.

Tests can't depend on real disk geometry, so I'll add an observer that is told the path and offset of each read before it happens. With it, a fixture can force spinning mode and one reader, supply fake offsets, and check the order of first reads. The test should confirm that files the lookup cannot place, and sizes with no placed files at all, fall back to inode order. It should also confirm that the rows match those from a normal scan. The job's setters and the search code need updating to use these fields.